The player card and the skills screenshot that the picture tool draws are made at one fixed size. On screens scaled to 150 % or more they are stretched and look soft next to the sharp text around them. The tool should also write each picture at twice the size, under the name Qt looks for, so the program can use the sharp version on such screens. The 1× pictures must stay as they are. The build also needs the application icon at each size the desktop theme asks for, drawn cleanly at that size, not shrunk from one large bitmap.

Today `drawPlayerCard` and `drawScreenshot` each create a `QImage` in `Format_RGB32` at the fixed constants (`kCardWidth`/`kCardHeight`, `kShotWidth`/`kShotHeight`, the latter 278 × 129), fill it white and paint on it. All the drawing code works in those logical coordinates. Calls like `drawBasketball(p, QPointF(108, 182), 11, 1.1)` assume a 1:1 pixel grid. `main` then saves the two images once each. So a high-DPI screen can only get an upscaled copy, and the text and round shapes come out blurred.

The cheapest route that keeps every drawing routine as it is: make the image `width * scale` by `height * scale` and set its device pixel ratio to `scale`. QPainter then maps logical coordinates onto the larger grid by itself, so shapes, gradients and the DejaVu Sans text are drawn at double resolution, not resampled. The other option the code invites is a `p.scale(2, 2)` at the top of each draw function, or scaling the finished 1× image. The first spreads the same concern over two functions, and the second gives exactly the blur I want to avoid. I'll put the allocation, ratio and white fill into one small helper that both draw functions call, so the two pictures can't drift apart. JPEG doesn't keep the ratio, which is fine: the loader gets it from the name.

The names must follow Qt's `@2x` convention exactly, because the startup warmup code builds the large resource name by inserting `@2x` before the last dot and only asks for it when the device pixel ratio is at least 1.5. I'll loop over scales 1 and 2 with an empty suffix at 1. That way `playercard.jpg` and `screenshot.jpg` keep their current names, and the 1× output should be unchanged, since the painting is the same. I keep `ok = save(...) && ok` so that every file is still attempted after a failure, and the exit code still reports it.

For the theme icons, the existing four-argument mode loads a raster and shrinks it to 64 × 64 with smooth scaling. That is fine for one size but wrong for a set. I'll add a five-argument mode that reads the source through `QImageReader` with `setScaledSize`, so a vector source is rendered at the requested size. It has to come before the `args.size() != 2` usage check. If the size argument doesn't parse, `toInt` returns 0, and a reader might ignore the scaled size for some formats. So I'll reject a null image or any image whose size isn't exactly the one asked for, print which file and size failed to stderr, and return 1, so a build step can't pass on a wrong icon without notice.

Other places still need a look: the resource list has to include the `@2x` files, and the build or install rules have to call the icon mode once per theme size. Tests should check that each `@2x` file is exactly twice its 1× partner (556 × 258 for the screenshot), that the 1× files keep their names and dimensions, that the icon mode writes a PNG of exactly the requested size, and that a bad source or size gives a non-zero exit.